The calculator can now save and open whole calculations, but nothing warns a user who is about to close or replace a calculation that has unsaved changes. Their work is lost without a word. Closing, opening another file, or starting a new calculation should first ask whether to save the changes, discard them, or cancel. The automated tests also need a way to answer that question without a real dialog.

The messages file already has this pattern for plain notices. ShowMessage goes through a replaceable MessageHandler, and SetMessageHandler returns the previous handler, with nullptr restoring the real box. The tests install a recorder so that no modal box blocks them. The unsaved-changes question needs the same seam. I'll write a default AskUnsavedBox that builds an OwnedMessageBox with a Warning icon, the Save, Discard and Cancel buttons, and Save as the default. It is parented to the owner's window, or to no parent when there is no owner. The button it returns maps to an UnsavedChoice, and anything unexpected, such as Escape or closing the box, counts as Cancel. That way the caller never loses work by accident.

AskUnsaved forwards to the current handler. SetUnsavedHandler mirrors SetMessageHandler exactly, so both seams behave the same way. The callers of the question, the close, open and new paths, still need to be wired in the form. The tests should record the file name they are asked about and return a chosen answer. Cancel must leave the window untouched, and Save must write the file before it closes.